When a remote racer's shown end falls behind for a long stall, more states arrive between two frames than the controller keeps. Today the surplus states are merged into the last kept slot. A checkpoint passed in a merged state is then recorded at the wrong time, so the two ends disagree. Every pass should be recorded at its own state's sender time, whatever the length of the stall.

The controller of a network-shown speeder queues each received state in `_progress`, a fixed array of 16, and walks them over the track in order at the next frame. Each pass is stamped with the state's sender race time. When more than 16 arrive before a frame, the newest is merged into the last place. So any checkpoint crossed in the states that were folded away takes the time of the state that replaced them. That breaks the promise in the header comment that every end records a racer's checkpoints at the times its own end did.

I don't want to keep growing the array until it is "big enough", so I make the buffer self-draining. When it is full and another state comes, the handler walks the kept states itself and empties the buffer before queuing the new one. Nothing is lost or merged. Walking needs a frame to work from, so I add `_last_frame` to remember the last frame shown, and a `walk_progress(frame)` helper that update and the handler share, keeping none afterwards. I still raise `progress_capacity` to 64 so that ordinary jitter never triggers the early walk. The existing two-ends test becomes parameterised. It runs at half the rate and also at a ratio of twice the capacity plus three, and both ends must still hold identical passes at identical times.